Data can be parsed from a hex string with fromHex, but the only way to turn it back into text is description(), which adds angle brackets and a space every four bytes. Callers need a plain lowercase hex string that round-trips through fromHex, without the decoration.

Today description() walks m_bytes and emits two lowercase nibble digits per byte from a local digits table. It inserts a space before every fourth byte after the first, and wraps the whole result in '<' and '>'. The encoding and the formatting are tangled together in one loop, so the undecorated hex string has no public home. I'm pulling the nibble encoding out into a public hex() method that returns the bare lowercase string. Then description() is rebuilt on top of it, instead of keeping two copies of the digit loop.

Four bytes are eight hex characters. So description() can step through hex() in strides of 8, put a space before every chunk except the first, and append substr(i, 8). substr clamps a short final chunk, so byte counts that are not multiples of four still work. Empty data should still give "<>". The header needs the new declaration. Tests should pin down hex() on empty data, its lowercase output, and the round-trip with fromHex. They should also check that description() is unchanged for lengths like 3, 4, 5 and 8.